A test that sends a mouse event to the server table's event handler leaves the strategic view's cursor parked at the screen corner. Anything that runs later in the same process then sees the view scrolling at the edge. The test should leave the view cursor as it found it.

The test feeds the handler an EET_MOUSE_INPUT_EVENT and expects OnEvent to return false. Even so, that event seems to place the strategic view's cursor, and probably at the corner, since the event is built without coordinates. viewCursor is global state, so whatever runs after this test in the same process inherits a cursor sitting at an edge and starts scrolling. The fix that fits the test itself is a small one. I copy viewCursor into a local before sending the mouse event and assign it back right after, so the handler's return value is still asserted as before.

Teardown is a related issue. When closeDeviceGlobals closes a device, it should reset viewCursor to a default ViewCursor. That way a new device's view waits for its own mouse event before it scrolls. The same function also forgets sprite banks, which means including material_desc.h there. I should check that forgetSpriteBanks is really declared in that header.